The CLI judges a "COMn" port name in two places: the address mapping and the error hint on a failed open. The two rules disagree. "COM01" is neither mapped to an entry nor given the hint. Every such name should either map or get the hint.

Today open_hint matches its own case-insensitive pattern, COM followed by one or more digits. It hints when the number is below 1 or above 9. port_address uses a separate pattern that accepts exactly one digit from 1 to 9, also in any case, and maps it through port_device. Because the two rules are kept apart, they have drifted. "COM01" reads as 1 in open_hint, so it gets no hint, but port_address does not match it and passes it through as a literal path. The user then gets a bare open failure with no guidance. Patching one regex to fit the other would only wait for the next drift.

So I'm moving the rule into link/port_names.h as two helpers. entry_number gives the entry number when a name really names an entry. entry_like tells whether a name merely looks like a COM name. port_address maps when entry_number succeeds. open_hint hints exactly when a name is entry-like but has no entry number. That way a name either maps or gets the hint, with no gap between them.

The QRegularExpression include goes away here. port_address's file needs the new header too, and possibly loses its own regex include; I still need to check that. Tests should cover COM1 and lowercase com9 mapping with no hint. They should also check that COM0, COM10 and COM01 each get the hint and are left unmapped, probably along with an overlong digit string.